When these benchmarks run under callgrind, the instruction counts include setup, world construction, teardown and the benchmark framework's own bookkeeping, so they are noisy and hard to compare. The counts should cover only the per-frame work being measured: the full game loop in one benchmark and the bare physics step in the other. The build must still work on machines without valgrind headers.

Today BM_GameLoop calls Start_Game and then calls Game_Loop once per iteration. BM_BareStep does world->Step followed by world->ClearForces. Under callgrind everything is collected, including Start_Game, the contact-listener setup and the google benchmark loop machinery. A frame-level comparison across changes is therefore diluted by work that does not matter. I want to bracket only the measured calls with CALLGRIND_TOGGLE_COLLECT, so that running with --collect-atstart=no counts just those frames. The toggle goes around Game_Loop in one benchmark and around Step plus ClearForces in the other. The contact-count accumulation and counter setup stay outside the bracket.

The valgrind header may not exist on every build machine, so I guard the include with __has_include and define empty begin/end macros otherwise. That keeps normal builds unchanged. Using a toggle rather than start/stop means the begin and end must stay strictly paired. The iteration body has no early exits, so that holds. Outside a valgrind run the client requests are no-ops at native speed, so regular timings are probably unaffected. It is worth checking that the build system does not need an extra include path for the header.